When the serial device hangs up or is unplugged while connected, the "connection lost" message shows a stale, misleading system text such as "Resource temporarily unavailable". Users need a message that plainly says the device or system closed the connection, so they know to reconnect.

Right now MSComm::portError takes port_.errorString() as the reason, clears the error, closes the port and emits linkLost. On a hang-up the port reports a ResourceError or ReadError, which is really a read that returned nothing. The errno text beside it is whatever an earlier call left behind, so the user sees "Resource temporarily unavailable". The error code is reliable and the string is not, so the wording should follow the code. I'll write a free function, describeLinkLoss(error, systemReason), next to describeOpenFailure and declare it in the header. It returns a fixed "hung up" sentence for ResourceError and ReadError and passes the system text through for every other error.

Keeping it free of the port lets a test check both branches without a device. A ResourceError should give the hang-up text even when the system text says "Resource temporarily unavailable", and any code other than ResourceError and ReadError should get its system text back unchanged. Form1::linkLost places the reason after a colon. My text has no closing period, so the full stop there has to come from the caller's format string.